The calendar demo's entry point still passes bare C string literals to Qt wherever a QString is expected: the application name, the help description and the --port and --events options. Every string handed to Qt should be an explicit QString, so the project can build without implicit char-to-QString conversions. The command-line behaviour and the Russian help text must stay exactly as they are.

Right now main relies on const char* converting implicitly to QString in several places: the setApplicationName call, setApplicationDescription, and the name, description, value name and default value of both QCommandLineOption objects. The same cleanup is going through the rest of the code, so once implicit ASCII casts are turned off, this file would probably stop compiling. I am wrapping each literal in QStringLiteral rather than QString::fromUtf8 or QLatin1String. It builds the string at compile time, it matches what the other files use, and it handles the Cyrillic description and help texts correctly. QLatin1String would corrupt those texts.

The one edge case is the non-ASCII text. QStringLiteral reads the source as UTF-8, just as the implicit conversion did, so the help output should be byte-for-byte the same as long as the source stays UTF-8. Nothing here changes behaviour. The check is that the target builds with implicit conversions disabled, and that --help still prints the same Russian descriptions with "N" as the value name and "0" as the default for both options.